The codebase still uses Delphi-style prefixed type names: file descriptor wrappers with a T prefix and exception classes with an E prefix, while newer code uses plain names and namespaces such as access::Connection. The text file read/write helpers should use the unprefixed naming, InOutError in particular, like the rest of the project, so the style is consistent and callers catch one name.

ReadTextFile wraps the result of ::open in a TFileDescriptor. On an open failure, a read error that is not EINTR, or any QSaveFile failure in WriteTextFile (open, short write, commit), it throws EInOutError with LastError() or a saved errno value. The behaviour is fine. The problem is only the names. The file descriptor and stream classes and the I/O exception are being renamed to FileDescriptor, FileOutputStream and InOutError across the project, so this file has to follow or it stops compiling against the renamed headers.

I rename in place and add no compatibility aliases. Aliases would keep two spellings alive and hide leftover uses. The error codes and control flow stay exactly as they are. In particular, WriteTextFile still captures the error before cancelWriting so that the code it throws cannot be overwritten. Any other catch sites for EInOutError, such as logging, the stream writer and the bench tool, probably need the same rename, and I need to check them. A build plus the existing read/write tests should be enough. A test should pin down that a missing file still throws InOutError carrying ENOENT.